When an MP3 carries an Info/Xing header with encoder delay and padding, the reported duration is computed by subtracting a trim measured in seconds from a sum of per-frame seconds. This leaves floating-point rounding in the result. Gapless durations should instead come out exact, as the real sample count divided by the sample rate. Callers compare them against decoder output.

Today mp3Duration adds (double)h.samples / h.sampleRate for every audio frame. It then turns the gapless trim from the info frame into seconds by dividing by that frame's sample rate, and subtracts one double from the other. Every frame's division rounds a little. After thousands of frames the total drifts, so "seconds - trimmed" can miss the exact value that a decoder producing samples - trimmed samples would report. I'll keep the trim as an integer sample count and count samples per channel in a long long. The trimmed result then becomes a single division of whole numbers, (samples - trimmed) / rate, with only one rounding.

That only makes sense when every frame shares one sample rate. So I track the first frame's rate and an oneRate flag. If the rates differ, or the trim is not smaller than the sample total, I fall back to the untrimmed seconds sum, as the existing guard already does for an oversized trim. The frames == 0 case still returns -1.0. Tests should check a gapless file whose result equals (total - delay - padding) / rate exactly. They should also cover a file with mixed rates that ignores the trim, and a trim at least as large as the frames.